Once all the generators have run, the generation checks the remessa it just wrote. Some problems only that check finds, such as a character ISO-8859-1 can't represent or an órgão Orgao.xml doesn't declare. Those problems can't reach the file's row in the status list today. That row still says the file succeeded. It should show the right situation.

Right now Fecha_arq works out the file's situation and builds the status row inline: file name, status text, file type, record count, today's date, size in Kb and image. It passes that row straight to interacao_.completaLinhaStatus together with linha_ and then throws it away. After this point nothing can reach that row again. So when the remessa check runs at the end and finds a problem in a file, it has no way to update that file's row.

My plan is to build the row once as a named LinhaStatus and send it to the front end exactly as today. I'll also keep the row, with linha_, in Gerador::LinhasArquivos, in the order the files were closed. The check can then look up the file's row, change its status and image, and complete it again. To do that the header has to include interacao.h instead of forward-declaring Interacao. The list probably has to be cleared at the start of each run, which I still need to look at. Tests should pin that RubricasRecDesp.xml shows "Arquivo com Erros Indicativos" and that a run cancelled during the check leaves the folder and log unchanged.